The old entry points kept only so that existing callers still link (NCCreateListener, NCAbortListener, NCConnect, NCRead, NCWrite, NCStrToIP, NCIPToStr) each repeat the same body: log a debug message, then return kNotSupported. This repetition makes the section harder to read and easy to let drift when one stub is edited. I want these refusals to share one behaviour. Every entry must still log exactly the message it logs today and return the same code. Nothing observable for callers should change.

Today each of the seven refusing entries calls DBPrintf with its own literal and returns kNotSupported. The only thing that differs between them is the text. The literal is also passed straight in as DBPrintf's first argument, so it is probably read as a format string. None of the current messages contains a percent sign, so nothing misbehaves, but the pattern invites trouble if a message is ever reworded. NCConnectTo already forwards to NCConnect(nullptr) and so inherits its refusal. NCWriteTo, and NCReadFrom aliased to it, return kArgErr, as does NCMTU. Those are a different answer, and I leave them untouched.

I'll add one small helper that takes the message, logs it through DBPrintf with a "%s" format, and returns kNotSupported. Each entry then becomes a one-line return of that helper. I'm putting the helper in an anonymous namespace so it gets internal linkage and adds no exported symbol beside the entries old callers bind to. That matters in a file whose whole point here is a fixed export surface. A macro would also remove the repetition, but a plain function is type-checked and reads better. Every message string stays character for character the same, so anyone searching logs for them still finds them.

A test should call each of the seven entries, plus NCConnectTo, and check that each returns kNotSupported. If the debug output can be captured, it should also check that each logs its exact existing text. It should confirm as well that NCWriteTo, NCReadFrom and NCMTU still return kArgErr.